On CPUs that have AVX2 but not AVX-512, the per-pixel RGB distance helpers, the whole-distance total and the list of non-zero distances with their positions, fall back to the scalar baseline even when the AVX2 level is requested. That leaves a large class of machines much slower than they need to be. I want an AVX2 implementation of both helpers that gives the same results as the baseline and the AVX-512 path: the same total or -1, the same roots in the same order with the same positions. The header comment should describe it.

Today `WholeDistanceTotal` and `NonZeroDistances` check only for `TSimdLevel::Avx512` and otherwise call the baseline, so an `Avx2` request runs scalar code. The AVX-512 kernels handle sixteen pairs a step, with the 48 channels of each image in three vectors. They detect pixels that differ in two or more channels from the non-zero lanes of the differences. They sum either |d| or d² per pixel, take a vector square root, and compress out the zero distances. AVX2 has no compress instruction and no mask registers, so the design has to change even though the arithmetic stays the same.

I plan to handle eight pairs a step, 24 channels in three 256-bit vectors, and load them with `LoadPixels` for a partial tail. The differing-channel bitmask comes from `_mm256_cmpeq_epi32` against zero and `movemask_ps` on each vector, shifted by 8·part and inverted within 24 bits. That puts bit 3i+c where `SomePixelDiffersTwice` expects it. I assume that helper works unchanged on a 24-bit mask, and I still need to check that it does not assume 48 bits. Packing the non-zero roots uses `_mm256_permutevar8x32` with index vectors from `PackLanes`. A double takes two 32-bit lanes, so for each group of four doubles I spread the 4-bit mask with `SpreadLanes`. The positions are packed the same way from `lanes + k`. The delta E kernel's AVX2 compression uses the same table-based permute, so the two stay consistent.

For the whole total, a run only has whole distances if no pixel differs in two channels. Each distance is then the |d| of its single channel, and the total is just the sum of |d| over all lanes in any order. I accumulate `_mm256_abs_epi32` into one int32 vector. The bound per lane stays below 3·255·n/8, and I reduce it into int64 at the end. The range check (an OR of all inputs tested against ~255) can wait until after the loop, because the result is -1 anyway. In `NonZeroDistances` the range check must run every step, before `_mm256_mullo_epi32`, so a square cannot overflow. Within range, q is at most 3·255², which fits int32 and converts to double exactly.

Per step, if no pixel differs twice, I skip the square root and use the |d| sum directly as the root. Otherwise I take `_mm256_sqrt_pd` of q. A correctly rounded square root of a perfect square is exact, so both branches give the values the baseline gives. A step with no differing channels is skipped. The non-zero mask is taken from `sum`, not `differ`, so lanes past n, which are zero in both inputs, drop out by themselves.

The stores are unmasked. The first writes four doubles at roots+m, the second four at roots+m+low_count, and `where` gets eight int32s at where+m. Whatever lies beyond the real count gets overwritten by the next step or is junk past the end. So callers need room for up to eight entries past n in both buffers. The AVX-512 path probably already requires that slack, but I still need to confirm it for the 8-wide writes. I also need to check that dispatch only asks for `Avx2` when the CPU supports it, and that `MOSAICLAB_AVX2` is applied to every helper.

Tests should compare the AVX2 results against the baseline for n = 0, for n not a multiple of 8, for all-equal runs, and for runs mixing single-channel and multi-channel differences in the same step. They should check the exact root values and the ascending positions. They should also check that a channel outside 0..255 gives -1 from both functions, and that a pixel differing in two channels makes the whole total -1.